The GL translator needs to handle bit-wise operators and the transpose intrinsic according to what each GL dialect actually supports. Newer targets such as GLSL 3.1 and ESSL 3.0 should pass integer bit-wise expressions through unchanged. GLSL 2.1 and ESSL 2.0 should refuse them with a clear positioned error. Transpose should work on GLSL 2.1 and be refused on ESSL 2.0. This way, shaders that compile are valid for their target, and failures point at the offending source.

Tests for this translator already pin down feature gating per target, such as instance ids and array initializers. I want the same kind of coverage for bit-wise operators and transpose. For bit-wise operations, the expectation is that a simple `int m = 6 & 3;` survives verbatim on kTargetGLSL31 and kTargetESSL30. On kTargetGLSL21 and kTargetESSL20, translation should fail and produce exactly "shader.fx(3:15) error: bit-wise operations are not supported.\n". That column points at the operator, which fixes the error position as well as the wording. For transpose, the split is different. GLSL 2.1 should emit something beginning "mat2 t = transpose(mat2(", which also checks the float2x2-to-mat2 mapping. ESSL 2.0 should report "shader.fx(3:18) error: function 'transpose' is not supported.\n", with the column at the call.

The translator's capability checks need a look to confirm the bit-wise gate keys off the version or ES profile. The transpose gate has to use a different rule, because it diverges between GLSL 2.1 and ESSL 2.0, so it can't share the bit-wise boolean. I keep the pixel shaders minimal and write to output.color. That way, the only unsupported construct is the one under test, and no unrelated error can shadow it. Passing false to Translate on the failing targets makes it return the diagnostic text, so exact-string comparison is appropriate there. On the succeeding targets, a substring find keeps the test from being brittle against surrounding boilerplate.